The C++ sources don't match the project's newer formatting style. Long parameter lists and continuation lines are aligned to the opening parenthesis, and braced initializers have no space before the brace. Reformat the code to the agreed style so that automated format checks pass and diffs stay clean.

In this header, DiagInput's declaration breaks its parameter list after portid and aligns the datagrams parameter under the opening parenthesis. The style the project is moving to breaks right after the opening parenthesis instead and indents every parameter one level. The same rule is being applied elsewhere to constructor initializer lists, braced initializers such as uint32_t {…}, wrapped boolean chains and short functions that sat on one line. This is purely a layout change.

Nothing in DiagInput's behaviour moves. The name, the parameters, the cut count capped at kDiagMaxCuts and the body all stay the same. So its callers, including the corpus generator that writes the seed files, need no edits. No new test is called for. The useful check is that everything still builds, that the formatter reports no remaining differences across the tree, and that the fuzz seeds come out byte-for-byte identical.